The browser tab depends on the whole shared application state just to learn whether we are connected, to find the program folder for the help page, and to keep the last typed query. It should depend only on what it actually uses, so it is easier to reason about and to test on its own.

Right now BrowserTab keeps a mutable AppState reference. It reads Connected to decide whether the fallback page is a web search or the local help page. It builds the help URL from ProgramFolder plus a fixed path. In enter() it also writes BrowserQuery back into the shared state. The query only ever feeds this tab's fallback search, so holding it globally just couples the tab to everything else in AppState.

I'll pass a const ConnectionState reference and ask it isConnected(), and take an Installation by value so helpPageUrl("web.htm") builds the help link. The query becomes a browserQuery_ member that enter() sets. CommunityPages gets the same treatment, and wire.h moves under common. Every caller that constructs BrowserTab needs updating. Something probably still reads AppState::BrowserQuery elsewhere, and that needs a look. A test should cover three things: entering text, then falling back while connected, gives a search URL for that text. While disconnected the fallback is the help page. Before any Enter the search uses an empty query.